The tests run a private PulseAudio server, and today they can only pause and resume it. They cannot make it die the way a crashed server does, with its socket left behind and refusing connections, and then bring it back on the same socket. The player is about to tell a server that went away mid-run apart from a machine that never had sound, and report songs in the first case only. Both cases need tests. The server helper should be able to kill its server outright and restart it, and should then still record, answer commands and show a usable log.

The helper starts pulseaudio, parec and every pactl call through QProcess. It sets a child-process modifier so that each child gets PR_SET_PDEATHSIG. It reads pactl's output from the pipe. For pause and resume it takes processId() and calls ::kill itself. All the server setup sits in the constructor, so nothing can start the server a second time. The pattern I need is signal a child, wait for it with a bound, ask whether it still runs, and send its output to a file. I have a small ChildProgram wrapper that does this with start, signal, wait, running and why. I am moving all three kinds of child onto it rather than adding a second SIGKILL path next to QProcess. Its start takes the program, its arguments, a file for the merged output and optionally an environment list.

Because the wrapper only writes output to a file, control needs a new way to get its output. It sends pactl's output to a control.out file in the private directory, removes that file first so a stale answer is never read, and reads it back when the caller wants it. parec is handed heard.raw as its own file argument, and its messages go to a recorder.log. The error text for a parec that never connects now reads that log instead of stderr. Both files are removed before each recording starts.

For restart I move the spawning and the readiness loop into a start_server method, and the constructor calls it. The qputenv of PULSE_SERVER, the cookie and the client config stays in the constructor, so clients point at the same socket after a restart. start_server works out the socket path again and builds the server's environment each time. The startup script is no longer reachable as a local QFile, so it is passed by its path, server.pa. The kill method sends SIGKILL and waits with no limit, so the process is reaped before the test goes on, and the socket file stays in place. restart does nothing while the server still runs. Otherwise it renames server.log to killed-server.log, so that log() describes the new server, and starts again.

Teardown gets simpler. The destructor still resumes first, so a stopped server can act on SIGTERM, then waits up to 3000 ms and drops the object. The old code fell back to kill() and an unbounded wait. Now stop_recording and the destructor lean on ChildProgram's destructor to kill and reap anything still alive. I need to check that it does that and that it keeps the parent-death signal. pause and resume no longer check whether the server runs, and after kill they signal a child that is already reaped. I need to confirm that signal() does nothing once the child has ended, so it cannot hit a reused pid.

In the header, the forward declaration of QProcess becomes one of ChildProgram, and the two unique_ptr members change type with it. The new public methods get comments saying that kill leaves the socket refusing connections and that restart returns once the server answers. The private start_server is declared too. The build must compile and link ChildProgram into the test target.

A test should check that after kill the socket file exists and control fails, and that after restart control({"info"}) answers 0. It should check that restart while the server runs leaves it untouched, and that a recording started after a restart still hears sound. It should also check that a second restart cycle does not leave an old heard.raw or an old command answer in place. The player-side tests built on this should show that a song is reported when its server is killed partway through the run.